When a headless run puts its outputs in place and one rename fails partway, the files already replaced stay new while the rest stay old. The folder then holds a mix, and the delivery list may not match the files beside it. The export file, JSON, PDF and per-employee PDFs should be put in place as a single step. A failed rename should restore everything replaced before it, so the folder is either all new or all as it was.

Today OutputBatch::Commit calls Finish, then renames each file with the cleanup signals held back. A failing rename stops there: the earlier files stay in place and the rest are removed. The headless run does the same thing one level up. It calls CommitExportFile, then Commit on the JSON and PDF files, then employeeExport->Commit, each on its own. Nothing can undo a rename once it is done, so a failure near the end leaves a half-new folder. I will route everything through one OutputCommit that keeps each previous destination, using OutputFile's CommitKeepingPrevious, TakeBack and DropPrevious, and that puts those back on failure.

I split OutputBatch::Commit into AddTo, which finishes and adds every file in order with entrega.csv last, and Committed, which clears the list and removes staging. Commit itself becomes AddTo, then commit.Commit(), then Committed(). Committed must run only after success, because on failure the staging folder still matters for discarding. EmployeePdfExport forwards both calls, and the export file gets AddExportFileTo; resetting it afterwards releases the lock. The signal hold-back moves out of the batch, presumably into OutputCommit. I also hold signals back in Open, because a signal between creating the staging folder and recording it would leave the folder behind. A test should make a middle rename fail and check that every earlier destination holds its old content again, or is gone if it did not exist before.